Loading a page of the feedback feed through its RPC fails with a socket error whenever the kept-alive connection happens to have closed before any byte of the answer arrives. A plain read in that case is sent once more. The feed call only reads, so it should recover the same way instead of surfacing an error to the user.

Right now getFeedbacks calls client->rpc(feedFunction, arguments).keepAtMost(pageSize).value(). An RPC goes out as a POST, and the client treats a POST as possibly creating rows. So it never sends it twice, and going by the test I plan, it probably opens a new connection for it. When a reused connection drops before the answer starts, the page load fails. A GET would have been sent again over a fresh connection. The feed function changes nothing, so it is fine to treat it like a GET. Only the caller knows that, though. Retrying every RPC is out, because a call that inserts could run twice. I'll add a readsOnly() marker on PFilterBuilder, next to keepAtMost(), that sets PRestRequest::readsOnly. PRestClient::exchange then maps that flag to PHttpRequestSafety::idempotent in the transport options.

The test should cover both cases. Make a plain read first so one connection is kept. Route the RPC so its first try is dropped. A marked call should settle with one row after two calls, and the second request should show the kept connection's id. An unmarked call should fail with PClientSocketException after one call, on a connection other than the kept one. Then the feed repository just adds readsOnly() before keepAtMost(pageSize).